The row type for the runtime-folder test sits at namespace scope in the test file, apart from the one test that uses it. It should live inside that test, as the other table-driven tests now keep theirs. Then each test reads on its own and no stray names leak into the file.

Today RuntimeFolderRow is a struct declared at file scope, just above ScriptLiesInAPrivateFolderAndCallsThisProgramOnly. Only that test uses it, for its const array of rows. Each row holds a name, a mode, whether the runtime folder is named through a link, and whether the script's folder is made there. Having it at file scope means a reader has to look elsewhere for the fields. It also puts a common-sounding name into the translation unit, which could clash with another test's helper type. The test files changing alongside this one already declare their row types inline, as `const struct X { ... } rows[] = {...}`, so I am following that form for consistency.

I keep the fields, their order and their comments exactly as they are. Aggregate initialisation of the existing rows then still works unchanged, with no edits to the table. The struct name stays, so it can still be used inside the test if the loop refers to it. Placing const on the declaration makes the array const, as before. No behaviour changes. The test should simply still compile and pass with the same rows.